The club's squad list says very little about a player's availability. The condition column shows only the star mark, so players who are injured, suspended or sitting on three yellow cards in the current competition look the same as everyone else. That column is also too narrow to hold a picture next to the star. Separately, the cash figure in the club screen's header does nothing when clicked, even though managers expect it to lead to the team's finances. The condition column should flag these cases, and clicking the cash figure should open the finances view.

Right now preenchelista builds the CONDICAO item from a single test: a "★" when j.estrela is set, otherwise empty text. Nothing about bookings, suspensions or injuries reaches that cell. The function already works out availability, though. A few lines earlier it picks a status icon, and it has the current competition index tipo and a machucado flag in scope. So the data is available and simply not being shown in that column. I want the condition cell to keep the star and also carry an icon. The icon is i_ca when j.cartoes[tipo] is at least 3, i_cv when j.suspensao[tipo] is above zero, and i_ct when the player is injured. The checks run in that order and only the first match is used, so a player who is both suspended and injured gets one picture. That seems fine for a compact column. I read tipo the same way the surrounding code does, so the marks follow the competition in play and not a total across all competitions. I still need to check that tipo really is that index here.

An icon beside the star needs room. At 22 pixels the condition column is barely wide enough for the glyph, so I widen it to 36. I take 10 pixels off the name column, moving it from 170 to 160, so the table as a whole grows by only 4 pixels.

The header's caixa_ is a RotuloHtml. Rather than add a separate button, I make that label itself clickable with setClicavel. I connect its clicado signal to a lambda that builds a TelaBalanco for jogo_ and clube_ and runs it modally. I also give it the tooltip "Finanças do Time" so the click can be discovered. That class comes from interface/telafinancas.h, which this file has to include. I should confirm that setClicavel and clicado exist on RotuloHtml as I expect.

For tests, one table-driven case in the TelaClube suite fits well. Set competicaoatual to 1 and give several squad members different conditions: injured through lesaoate, cartoes[1] = 3, suspensao[1] = 2, newly arrived, and some with no flag. Then check whether the CONDICAO and STATUS icons are null or not. The same cases can also pin down the age colour at 31 versus 32 and the contract-expiry tooltips, since those marks belong to the same rows.